Map files pulled for a character arrive inside a JSON reply, not through the regular download, so they never meet the download's size limit. A huge map file can still be verified and written. Pulled map files should be held to the same cap as every other download, and one over it should be rejected as too large.

Today verifyPull checks the name against the rule, hashes the bytes and compares that digest with the manifest's. It never looks at size. A save coming through the regular download has probably met the client's cap already. Map files come embedded in a JSON reply and skip that path, so verifyPull is the one place every pulled file passes before writing. The file already has kMaxWrittenFileBytes, 32 MiB, which bounds written files, and it is the same value as the client's download cap. I'll reuse it rather than add a second constant, note on it that it doubles as the download cap, and fail with ErrorKind::too_large.

The check goes right after the name check and before sha256Hex, so an oversized body is never hashed. The bound is strictly greater-than. A test should pin both edges: exactly the cap verifies, and one byte more fails with too_large.